A handler that unloads its own form, directly or from a nested loop such as DoEvents or a modal show, can keep running on a form that has already been deleted and crash. Separately, when the user minimises a form shown modally, the modal show ends early. Unloading must never leave a running handler on a freed form, and a minimised form must still count as open to its waiting caller.

Right now Form::discard stops timers, hides the form, emits hiddenOrUnloaded and then calls deleteLater. deleteLater only waits for the current event loop. When the unload happens inside a nested loop, such as DoEvents or a modal show, that loop can process the deferred delete while an outer handler on the form is still on the stack. When that handler returns, it is working on freed memory. So I am routing the deletion through detail::deleteWhenNoHandlerRuns. dispatch keeps a running-handler count that nested loops do not reset. The delete is queued until the count reaches zero, and only then is deleteLater called. The queue holds QPointers, so an object destroyed some other way in the meantime is skipped.

hideEvent also emits hiddenOrUnloaded on every hide, and that includes spontaneous ones from the window system, such as minimising. A minimised modal form would then release its caller. I am now checking e->spontaneous().

Tests should cover three cases. A handler unloads its form and then calls DoEvents and touches the form. A nested modal unload happens. A spontaneous hide does not end a modal show.